When a save is refused because a value cannot go on the printed form, the windows always say "no cabe en …", even when the text is short enough and the real problem is a character the form cannot carry (one missing from Windows-1252, or a control character). The user is led to shorten a text that is not too long. Character refusals should say the text "no puede ir tal como está en" the form, worded alike in every window.

Today `FalloPreparacion` keeps `campo`, `texto`, the symbol data and the noted print, but nothing that says whether a text was refused for a character. When `Armar` catches an `ErrorCampoFijo`, it loses `e.Caracter()`. Each window (frmP430, frmp410, the stamp warning, the generic `AvisarQueNoImprime`, the annex tab) builds "El valor de «…»" or "Un valor" plus " no cabe en …" by hand. None of them can tell a character refusal from a length refusal. The helper that already words an `ErrorCampoFijo` only covers the amount/text case and says "importe".

I'll add a `caracter` flag to `FalloPreparacion`, filled in from `e.Caracter()` in `Armar`. I'll split the wording into one bool-driven `QueNoVaEnElFormulario` that handles the "valor"/"importe"/"texto" choice and the optional "de …" suffix for an unnamed value. Next to the struct I'll add an overload taking the `fallo`, with importe false, so these windows say "valor". I prefer this to patching each window, because the phrasing would drift again. The existing `ErrorCampoFijo` overload should still give the same text as before. Each caller then appends its own "; … no se grabó.\r" tail. Tests should cover four cases: a character refusal with and without a label; a length refusal that still reads "El valor de «Calle» no cabe en el formulario"; the annex wording "Un valor del anexo de «X» no cabe en su formulario"; and the amount case still giving "El importe de «…»".